The tape window's report and split actions report back only a free-form failure string, so the window cannot tell what kind of failure happened. It cannot say in the user's language that the file has vanished from disk, that a take would overwrite a file already there, or that a folder cannot be written to. Report and split also only cover the HTML page and a real split, nothing more. The wanted outcome is that these window jobs behave like the command line's info and split and carry a typed outcome back. The window can then tell each failure in the chosen language, naming the file and the system's reason.

Today ExamineWorker's report slot takes an input path and a page path and writes the HTML page, as info --report does. Its split slot takes an input and a folder, as split --output-dir does. Both answer with a QString that is empty on success and otherwise holds what failed plus the system's reason. The window passes that string straight to workEnded and to reportFinished or splitFinished. The cause of the problem is that the string is already prose. A removed file, an unwritable target and a refused overwrite all look the same, and none of them can be translated.

I will have the worker carry requests and typed results instead. report takes a ReportJobRequest, which also holds a format. split takes a SplitRequest whose settings hold the output folder and a dryRun flag. Results come back as a JobResult and as a shared_ptr to a SplitJobResult. That result also lists the planned parts, so passing it by pointer avoids copying a vector across the queue. The actual work moves into the toolkit-free jobs RunReportJob and RunSplitJob. The window turns a result into text only at the edge, through FailureText and language_, and the Text enum gains failure entries for this. Every type now crosses threads, so each needs Q_DECLARE_METATYPE plus registration. I am putting that in a static RegisterTypes on the worker, which replaces the lone qRegisterMetaType call in the window. The worker also needs a TapeContext for each job id, and shown_ probably tracks which id its progress refers to.

The test should drive the jobs directly, with no threads. A dry run plans exactly one part and has no failure. A real split over an existing part is Refused and returns no parts. A report into a missing folder gives CannotWrite with its reason. Once the tape is deleted, both jobs report Removed, and the Russian text names the file.